The sample grabber's allocator keeps its own full copy of the memory allocator's Alloc loop. That copy works out the unit size and alignment, builds each sample, and fills the free list. The only reason for it is that its samples sit in the pin's delivery buffer, which belongs to the user and must never be freed. Any fix made to one loop has to be made by hand in the other, and they can drift apart. I want the default memory allocator to carry the layout logic once, so the grabber can reuse it and supply only its own memory and its own kind of sample.

Right now CMemAllocator::Alloc rounds prefix plus size up to the alignment and multiplies by the count. It rejects anything over INT32_MAX and gets the block with posix_memalign, using at least pointer alignment. It then constructs a CMediaSample at each unit. ReallyFree deletes the samples and calls std::free on the buffer. The grabber allocator repeats the whole unit computation and loop inside its own Alloc. The differences are that it takes the pin's DeliveryBuffer instead of allocating, uses make_object for samples, and has a FreeSamples that clears m_pBuffer without freeing it.

I'm splitting out the three points where the two really differ. These are how the block is obtained, how it is released, and how one sample is created. Each becomes a protected virtual: TakeBlock(bytes), GiveBackBlock(block) and MakeSample(at, size). The INT32_MAX check and the aligned allocation move into the default TakeBlock, and Alloc only checks for null. The default GiveBackBlock calls std::free, and ReallyFree calls it only when m_pBuffer is non-null. MakeSample keeps a local hr, since the constructor wants one. Moving the whole Alloc to the subclass would be the approach that causes the duplication in the first place, so I'm avoiding it.

The catch is destruction. A virtual call made from the base class destructor reaches the base's GiveBackBlock, which would free the user's buffer. So the grabber's destructor has to call Free itself, and it does, which I also note in the header. The grabber's version ignores the byte count. Tests should check three things. Grabber samples should point into the delivery buffer at unit strides past the prefix, and tearing the grabber down must leave that buffer untouched. The default allocator should still return E_OUTOFMEMORY when the total is too large. It should also still free its block on Free.